On the opponents page, pressing Enter in the name search box runs the whole tally instead of finding the typed name. That is surprising, and the focus drifts away from the box. Enter there should find the next matching opponent downward and keep the cursor in the box, so that pressing Enter again finds the one after. F3 and Shift+F3 should also find the next and previous match from anywhere in the window while the page is shown, as in most programs. The lists on the stats pages should also show tooltips for their rows.

Today the opponents page has a search line edit and two buttons. The down and up buttons call FindOpponent with +1 or -1. Nothing else drives the search. The main window probably binds Return/Enter to its tally command as a window-wide shortcut, so Enter typed in searchEdit_ goes to that shortcut and reruns the tally. Qt resolves shortcuts on a ShortcutOverride event before the key press reaches the focused widget.

Connecting to QLineEdit::returnPressed alone won't help, because the window shortcut takes the key first. The clean hook is an event filter on searchEdit_. On ShortcutOverride for Key_Return or Key_Enter, accepting the event tells Qt the widget wants the key, so it arrives as a normal key press and returnPressed fires. In that slot I call FindOpponent(+1) and then setFocus back on the edit, in case selecting the row moved focus into the list. Other keys and other objects fall through to StatsPage::eventFilter, and OpponentsPage needs a protected eventFilter override declared in its header. I could reassign the tally shortcut's context instead, but that belongs to the main window and would change Enter everywhere, so the local override is narrower.

For F3 and Shift+F3 I add two QActions on the page with Qt::WindowShortcut context, bound to FindOpponent with the direction. Actions on a hidden page should not trigger, which gives the "while the page is shown" behaviour. Still, I need to check that nothing else in the window claims F3. The main window's newly gathered shortcut lists also need a look.

The tooltips come from a ListToolTips helper attached to each view in AddList, parented to the view so it lives as long as the view. Tests should pin down several things. Enter in the box selects the next match without raising tallyCount, and focus stays in the box. A second Enter advances the selection. F3 and Shift+F3 move down and up while the focus is elsewhere in the window.